The CollideMaps call in the CollideMapsTest.AgreesWithPerPixelReference test breaks its arguments at an odd spot: MA.Y1 is split from its MA.X0/MA.Y0/MA.X1 siblings. The call should be rewrapped to match the formatter's output, so formatting checks pass and the argument grouping reads naturally.

In AgreesWithPerPixelReference, the call to CollideMaps passes the two collision maps from GetCollisionMap(false), then MA's four bounds, then MB's four. Right now the first line stops after MA.X1 and the second line starts with MA.Y1. That is probably what an earlier formatter run or a narrower column limit produced. The line could hold one more argument, so the formatter now wants MA.Y1 on the first line. I will rewrap so that all of MA's X0, Y0, X1, Y1 sit on the first line and MB's four bounds sit alone on the continuation line, aligned under the opening parenthesis.

This changes whitespace only. The arguments, their order and the ASSERT_EQ against Inner stay the same, so the test's behaviour does not change and no new test is needed. The check that matters is that the formatter accepts the result and the test still compiles and passes. Other formatting-only edits may come along with this one in the same sweep.